The device-operations tests wait in real time for processes that run on the virtual clock: idle after a restart, overall progress, and the power-cycle prompt appearing. On a loaded machine each of the process's clock waits costs real time that gets stretched many times over. A long walk, such as a restart through both 40 s windows, can then outlast the real-time bound of the wait and fail even though nothing is wrong. The waits should be bounded by the line's time on the clock instead. A process that really hangs should still fail promptly.

Today WaitIdle, WaitIdleNotingProgress and the prompt wait in AStopEndsAPendingPowerCyclePrompt go through WaitUntil, which gives up after a fixed amount of real time. The processes, though, advance the fixture's auto-advancing virtual clock. Their progress is measured in clock time, and each clock wait costs a slice of real time that a busy machine inflates. So the real-time bound measures how loaded the host is, not whether the process is slow on the line.

I want the bound in the clock's terms. The shared testing header is getting WaitUntilOnClock. It takes `ready`, a `now` reading the clock, a clock-time `limit` and a real-time `stall`. It fails once the clock passes the limit, or when the clock has stood still for `stall` of real time, so a hang is still caught. In this fixture I add a small helper, UntilOnTheClock, that passes `clock.SteadyNow()` and a five-minute limit. The longest process, a restart through both 40 s windows, takes under a minute and a half of clock time, so five minutes leaves wide room. I keep the default stall.

One edge case comes from the header's own comment: other threads that sleep on the clock move it too, so the limit is really for work running alone on it. These tests drive one process at a time, which is probably fine. Progress polling already pushes a value each millisecond, and that stays as before. The wait itself gets its own test on the virtual clock with three cases: work that ends within its limit, work that runs past it, and work that never moves the clock and fails after the stall. That test is what pins down its behaviour. Here the existing assertions just have to keep passing.